The commands for configuring groups, the black list, the white list, routing and building a self-organised network still stay disabled and only say they are still to come. Users need these commands to open working dialogs so they can manage those lists and settings from the tools menu. The black-list list-file helpers and their tests should keep exactly their current behaviour: the same parsing, the same rejection of bad lines and the same exported text. Only the name of the black-list row type should change, to one that reads better in the dialog code.

Today each tools registration function (RegisterListsTool, RegisterRoutesTool, RegisterSelfNetworkTool) calls RegisterPending for its commands, so CMD_CFG_GROUP, CMD_CFG_BLACKLIST, CMD_CFG_WHITELIST, CMD_CFG_ROUTER and CMD_CFG_MAKE_NET stay disabled. I am switching each one to Register with a handler that builds the matching dialog from the UI context and parent and runs it modally. The three list commands share one shape, so a small template helper in an anonymous namespace keeps that file from repeating the same lambda three times.

The black-list dialog works with the row type from the list-file helpers: a PAN id and a channel mask, both uint16_t, with a defaulted operator==. BlacklistEntry describes where the row sits in a file, not what it stands for. Inside the dialog code, BlockedNetwork probably reads better, so I am renaming it. Keeping an alias under the old name would leave two names for one thing, so I am renaming it everywhere: the struct, BlacklistRowText, ParseBlacklistFile, BlacklistFileText, parseBlacklistLine and the parseLines instantiation.

The rename must not change behaviour, so the list-file tests change only in their type spelling. They still cover the same cases. Lines are checked as a whole, and bad line numbers are reported. Parsing stops at the first zero byte, so "1,0x1,0x2\r\n" followed by a zero and garbage still gives one entry { 1, 2 }. Exporting two entries still gives "1,0x1A2B,0x0001\r\n2,0xFFFF,0x8000\r\n" and parses back to the same entries. Every case should pass as it does now.